The test rig for the channel panel gives tests a channel's settings page and unit, but gives them no convenient way to read the new table of all channels. Tests of applying only changed channels, reverting, and editing rows by keyboard need to check table cells as text.

Today PanelRig gives a test a channel's settings page through page() and the unit through unit(). The panel now also presents every channel as rows of one table, reachable through cr2200fp_overviewInterface::channelModel(). The new tests for apply changed, revert and keyboard edits in the table compare cell text again and again: the State and Attention columns, the Gain after a revert. Writing the qobject_cast, index and data().toString() chain inline each time would bury what the test checks, so I give the rig two small accessors. table() returns the model, and cell(row, column) returns the display text at that position.

The cast relies on the panel implementing the overview interface. The tests already cast the same way, so probably it always does. cell() reads only the display role. A tooltip such as "Last applied: 1" still goes through the model directly, as the setup test does. The rig needs the QAbstractItemModel include. The tests themselves then pin down the behaviour: a refused channel shows "Refused" with its attention text, and a revert sends no driver calls.